Two cell test files each carry their own identical copy of a helper that counts the pixels in a rectangle of a screenshot that pass a colour test. Keeping duplicates risks them drifting apart. The tests should share one definition through the common cell-test fixtures header.

Today one test file defines CountPixels(picture, area, test), and another defines the same function with its first parameter named shot. Both clip the area to the picture's rect, walk every pixel from top to bottom inclusive, and count the colours for which the std::function predicate returns true. Neither test file includes the shared fixtures header yet, which holds PatternValue and the image-object helpers. That header is the natural home, rather than a new testing header or a private copy per file. Because it is a header included from more than one test, the function has to be inline to avoid duplicate definitions, like PatternValue already is.

The header then needs QColor, QImage, QRect and <functional> included directly, not picked up by accident from elsewhere. Both test files drop their local copies and include the fixtures header. The behaviour stays exactly the same. An area that lies wholly outside the picture still clips to nothing and returns zero. The existing tests that use these counts should pass unchanged. Building both test targets in one binary, or linking them together, would catch any leftover duplicate definition.